Under the native XP visual style, list-box rows in command bars are still drawn the classic way, and the combo box's drop button only knows whether it is pressed. The drop button should also reflect whether the combo is hot (selected) and whether it is enabled, so a themed style can show the normal, hot, pressed and disabled looks. Selected list rows should be highlighted across the whole row as the style's popup rows are, while keeping the same icon and caption.

Today DrawListBoxControl in the default theme does everything in one body. It measures, calls DrawPopupRow for the background and highlight, then draws the icon centred in the image column and the caption with ellipsis, saving and restoring the background mode and text colour around it. A themed subclass that wants a different background and highlight cannot reuse the icon-and-caption part without copying it. I'll move that second half into a protected helper, DrawListBoxRowContent, which takes the row rectangle, the selected flag and the image-column size. DrawListBoxControl keeps drawing the popup row, calls the helper, and returns the same size as before. The XP theme can then fill the row, draw its own popup-row highlight and call the same helper. Overriding all of DrawListBoxControl without sharing the content would duplicate the icon and text handling, and the two would drift apart.

For the drop button, DrawField passes only IsControlPopuped(control). It already has the enabled state and the control, so I'll widen DrawComboDropButton to take hot and enabled as well. Hot comes from control->GetSelected() != 0. The classic implementation leaves the two new arguments unnamed and goes on showing the pressed state only. The XP override changes signature too, and its header and any other overrides or callers must change with it or they will no longer override. The header comment should say that the classic button ignores hot and enabled.

Tests should call DrawComboDropButton with pressed, hot-only and disabled arguments so every theme is exercised. They should also check that the default list-box drawing comes out the same as it did before the split, since only the structure has changed.